The lab-entry list and the lab-test list both read lab_univ with their own near-identical query. Each keeps its own copy of the header-first, tests-by-name ordering, so the two can drift apart. The lab-entry list should take its rows from the same single source as the test list.

Today labentry::ReadLabor runs its own UNION ALL over lab_univ. It selects egyseg, vizsgalat, csoport and a flag of 2 for tests. It adds one DISTINCT blank row per csoport with flag 1 and orders by csoport, flag, vizsgalat. labtests::Read already runs the same query shape and ordering, with the same header-sorts-first comment, but it selects idlab instead of the unit. That duplicated SQL is the cause of the drift risk. I could keep a tweaked copy here, but that leaves two queries to maintain. So I extend labtests::Read to also select egyseg, with '' for the header rows. I add an Egyseg field to TLaborRow and update Read's comment. ReadLabor then just maps Egyseg, Vizsgalat, csoport and flag onto LabValue.

The added column must be placed consistently in both halves of the UNION, or SQLite would pair values up wrong. Other callers of labtests::Read probably ignore the extra field, but they still need a look. A test should pin down that ReadLabor gives the same rows as before. Each group should start with a flag-1 header with empty name and unit, followed by its tests sorted by name, each with its unit.